The registry layer refuses key paths that the platform accepts. A subkey such as "a\\\\b" or "a\\\\" (repeated or several trailing backslashes) fails with a bad-path error, while the platform treats those backslashes only as separators. RegCreateKeyA with a NULL or empty subkey hands back the base handle itself, where the platform gives a new handle to the same key. A NULL base handle should fail with an invalid-handle error and leave the out handle alone. Code written against the platform should see the same results here.

Today `JoinPath` copies the subkey into a string and drops a single trailing backslash. It then calls the path bad (`ERROR_BAD_PATHNAME`) if the result is empty or starts or ends with a backslash, or if it holds a doubled backslash anywhere. A line break gets `ERROR_INVALID_PARAMETER`. This is stricter than the platform. On the platform, only a leading backslash is an error; after the first name, any run of backslashes, including at the end, just separates names. So "a\\\\b" should reach a\b, and "a\\\\" should reach a.

My plan is to keep the two refusals that matter: a leading backslash, and a line break, which the file cannot store in a key name. Then I walk the subkey with `strcspn`, appending each non-empty name with a single separator. This builds the path directly and needs no post-hoc checks on a normalised copy. Because a separator is added only when the path is already non-empty, and empty pieces are skipped, the result never gains a stray separator. Collapsing empty names also means `RegistryFileReadKey` and `CreateKey` only ever see clean paths. I update the comment above `JoinPath` to describe these rules.

`OpenKey` also treats open and create alike for a NULL or "" subkey: both hand back `key` itself after `JoinPath` has checked the handle. Only the open should do that. A create should go on to `NewHandle(path)`, which gives the caller a handle of their own. When the base is the root and the subkey is empty, `path` is empty. There is nothing to look up or make, so I skip `RegistryFileReadKey` for an empty path. I also refuse a NULL base handle right after the NULL-`result` check and before anything writes `*result`. Every later failure still stores NULL there, as now. The header note that claimed both calls check the base handle for an empty subkey needs rewording to speak of RegOpenKeyA, and the comment on `OpenKey` should say what the create now returns.

Tests should pin down several cases. Subkeys with doubled and multiple trailing backslashes should open and create the same key as the clean spelling. "\\a" should stay `ERROR_BAD_PATHNAME` and create nothing. A line break should stay `ERROR_INVALID_PARAMETER`. RegCreateKeyA with NULL and "" should return a handle different from the base that still reaches the same key, while RegOpenKeyA returns the base itself. Both calls with a NULL base should give `ERROR_INVALID_HANDLE` with the out variable unchanged, and other failures should leave NULL.